The acadhost- test and benchmark functions live in one mixed bag, installed by a single definer. Tests that probe host state and benchmarks that time the module against a baseline are different jobs. They should be registered separately, and they should reuse the same table-driven registration the host's own LISP functions already use.

Right now the HostFn pointer type and the HostFunction row struct are private to this file, and defineHostLisp walks kHostLisp inline. For each row it copies the function pointer and registers a builtin whose lambda captures the host by reference and forwards the Args. The acadhost- functions are installed through defineHostBuiltins, which sits elsewhere. Splitting that into probes and baselines means two more tables registered the same way. Copying the loop twice more would be worse than exporting it. So I move HostFn and HostFunction into the header and add defineHostFunctions(host, rows, count), which takes a pointer and a count. defineHostLisp then just calls it with sizeof kHostLisp / sizeof kHostLisp[0].

In the lambda I spell out lisp::Args because other files will call this too. Host's constructor calls defineHostProbes and then defineHostBaselines in place of defineHostBuiltins, and the old definition probably has to be split to match. A test should confirm every name from all three tables still resolves and still receives the host.